The source code is not formatted consistently. Some short functions sit on one line and others are split. Several switch cases are crammed onto one line. Long expressions wrap at different points, and include lists are not sorted. This makes diffs noisy and reviews slower. Bring the files, this bitmap reader included, into line with one uniform layout that a formatter can enforce. Program behaviour must stay exactly the same.

In the bitmap reader, `invalid()` is written as a one-line function body. The bit-depth switch in `readHeader` lists `case 1: case 4: ...` on a single line, with `break` squeezed in beside them and `default: invalid();` on the line below. The `rleOk` condition and the palette `push_back` wrap at points chosen by hand. The other files have the same mix of styles: one-line helpers like `solid` and `expand5`, stacked `case X: return N;` lines, and includes that are not sorted. There is probably no formatter configured yet, or one is not being run.

I apply a single formatter-style layout rather than fixing spots by hand. That means the body and closing brace on their own lines for short functions, and one case label per line with the statement indented below it. The `rleOk` line breaks after the `=` so that both clauses fit on one line. The palette initializer moves onto its own line after the opening `push_back(` parenthesis. Includes are sorted alphabetically, which moves `support/ImageBuilders.h` to the end. Doing this by hand would drift again over time.

The main risk is semantic. In the switch, cases 1, 4, 8, 16, 24 and 32 must still fall through to `break`, and anything else must still reach `invalid()`. The palette still has to be built from e[2], e[1], e[0] in that order. Reordering includes could expose a header that relies on an earlier include, so the build needs to be checked. No new test is needed. The existing header-validation, palette and GUI tests should pass unchanged. It would also help to add a formatting check to CI so the layout stays consistent.